The Waveforms tab of the nv6842 front panel is only a placeholder today. It has an "Idle" label, a hidden block slider and a position label, and it never plots anything. The FFT tab and the measurement panel are blank widgets. Single and continuous start buttons are visible but nothing acquires.

The window should carry a real time plot with per-channel legends, a working spectrum plot and a measurement panel. The app's start, stop, autoscale and channel-toggle actions should drive acquisition. Without this the front panel cannot show any data from the cards.

At present the header declares a small stub widget, nv6842fp_WaveformStub, which holds just a state label, a block slider, a position label and an optional sync-method combo. Its comment says it holds the tab's place and the controls start-up and closing use until the time plot and acquisition engine arrive. spectrumPlot and measPanel are typed as plain QWidget pointers. cards() returns chTabs.size(), so the card count depends on how many per-card tab widgets happen to exist.

Now the real waveform class exists, along with plot_voltage and measurement. I will delete the stub declaration and forward-declare nv6842fp_Waveform, measurement and plot_voltage. The three members get their concrete types. The constructor can then connect the app's autoscaleToggled, startSingle, breakSingle, startCont and stopCont signals to the waveform's slots. It also wires the spectrum plot's toggleChannels and autoScaleClicked signals through. Forward declarations keep this header light. The implementation file includes the full headers. I am not pulling the waveform header in here because it brings in visa and the acquisition state.

The waveform now takes the app as its parent, and its constructor probably asks the app how many cards there are to size curves and legends. That call happens before buildFunctionCardsPage has filled chTabs, so cards() would return 0 at that point. I will store the clamped count n in a private cardTotal, set it right after the clamp and before the widgets are built, and have cards() return it.

The stub's constructor must also be removed from the implementation file. Any code that used stub members needs to keep compiling against the new class. The new class keeps blockSlider, positionLabel, stateLabel and syncMethod, but those other callers still need a look.

A test should check two things. cards() should equal the requested demo card count while the waveform is being built. Clicking Single or Continuous should reach the waveform's slots.